The version service always reports the program's own version as the newest one, so there is no way to make it advertise a different, newer version. The router should accept a configurable "latest version" and fall back to the program's own version when none is given. Without this, update prompts cannot be exercised.

Right now versionService answers selector "2" with ProgramVersion() plus a bare line feed. The comment notes that a CR would become part of the version the program compares. Because the value is computed on every request, neither a test nor the hosting code can make the service claim a newer release. To check how a client reacts to an available update, I need that value to be settable per router instance.

I'll keep a QByteArray member in RequestRouter, initialised from ProgramVersion() in the constructor, so default behaviour stays the same. I'll add a setter in the header and answer selector "2" from the member. A per-instance field is better than a global override because routers stay independent. The setter should receive the version without a trailing CR or LF, since the service appends '\n' itself. Callers that want a different version probably need wiring elsewhere. I'd test two things: the default response equals ProgramVersion() plus '\n', and after setting a version, selector "2" returns exactly that version plus a single '\n'. Selectors "1" and "0" should stay untouched.